The X11 start/hand-over/stop test is skipped on any machine without xdotool. It also presses Return blindly while it waits, to clear a start-up warning that needs an OK. The test should need only xvfb-run, xwd and convert, and the program should come up under it with no input at all.

Right now the script starts the program on red.png in the background. It then polls for the socket every 0.1 s, up to 300 times. On every 20th try it runs xdotool key Return to dismiss a warning that a build without its tool-bar pictures shows at start-up. That is why xdotool sits in the list of required tools. It turns a dialog that blocks start-up into something the test quietly works around, and it adds a dependency that makes the whole test skip where xdotool is missing. A stray Return could also land in the program's own window before the screenshot.

I want start-up to proceed without waiting on an OK. Whether any path still raises such a dialog needs a look. I could keep the key press and only skip it when xdotool is absent, but that would still hide a blocking dialog. If one does appear, the socket never shows up and the loop gives up after its 300 tries. The screenshot and colour counts should then fail, and that failure is what I want. The test should pin down that the first instance starts, draws red and creates its socket with no simulated keys.